Local playback brings the bookmark bar up right after the view mode switches, before the workers have settled on it. The playback buttons are also never enabled for local playback or disabled after it stops. I want a short pause before the bar appears, one that a stop cuts short. The buttons should follow playback on and off. All of this must be testable without real waiting.

Today PlayLoop writes the local-play connect log and then calls ShowBookmarkBar(1) at once. Start creates the channel workers and launches the thread, and Stop ends the bookmark bar and resets the view mode, but neither touches the host's playback buttons. CLocalPlayer always hands its own CLocalSteadyClock to m_core. So a test can't control waiting, and a fixed sleep would also block Stop. I'll let the constructor take an optional ILocalPlayClock that must outlive the player. I'll keep the owned steady clock as the fallback, bind m_rClock to whichever clock applies, and give it to the core. Member order matters: m_rClock has to be declared after m_clock and before m_core.

The pause goes through m_rClock.WaitFor, skipped if m_bStop is already set, so a stop's Wake ends it early. That probably relies on Stop waking the clock, which I still need to check. Start enables the buttons before the thread starts, and Stop disables them after ending the bar. Tests should pin the event order: "buttons on", "log 4/1", "wait 200", "bar 1", "ended", "log 4/2", "bar end", "buttons off". They should also check that a held wait is released by Stop.